Key fetches from the KDC are refused outright while the KDC's address is still being resolved after start. The first needs usually arrive right then, so they are dropped, and whoever asked has to notice and retry. A need that comes before the address is known should wait and then go out once the address is learnt. A KDC whose address the egress rules refuse should still take nothing. Today's behaviour loses early lookups for no good reason.

Today `fetch_key_by_domain` and `fetch_key_by_id` both gate on `kdc_reachable()`. That check needs a KDC client, a learnt `kdc_addr()`, and an address that `egress_` allows. Before the start-time DNS lookup finishes there is no address, so both calls return false and nothing is queued. The queue-draining loop in `step_kdc` and the `wake_at` check for pending items have no gate of their own, because the entry points already made sure the address existed.

What I want is for the enqueue condition to be looser than the send condition. I'll add `kdc_may_queue()`, which is true when a client exists and either the address is still unknown or it is known and egress allows it. A refused address still takes no items. Once enqueuing can happen before the address exists, the drain loop in `step_kdc` has to check `kdc_reachable()` itself before it builds a `KdcQuery`. Otherwise it would try to send with no address. `wake_at` needs the same guard, or it would keep asking to wake immediately for items that cannot leave yet. Relaxing `kdc_reachable()` itself would be wrong, since other callers probably rely on it meaning the KDC can actually be contacted. The pending queues are still bounded by `kMaxKdcFetching`, so waiting doesn't grow them without limit. The header needs the new declaration.

The existing test expected early fetches to be refused. It should now expect a domain fetch made before start to succeed. After the address is learnt, that fetch should produce exactly one outcome, holding one key for "peer~a". The later batching assertions then also have to include that extra single-domain request in the KDC's asked list.